When a second Orbeta is started, it finds the first one's window, tries to raise it, and quietly returns false from Init. It prints nothing and sets no distinct exit status. Someone launching it from a shell or script cannot tell "another copy is running" apart from a real startup failure. The rule also needs to be stated and pinned down per display: another run's window should stop this one only on the same display, and a headless run should always start. What is wanted is a clear message on stderr, a dedicated exit code, and tests for these cases.

Today TOrbetaAppWinCE::Init calls FindWindowW for the "ZODIDEDORIRIDADO" class twice: once as the test and once to fetch the handle. It calls SetForegroundWindow on that handle, ignores the result, and returns false. Nothing is printed and exitCode is left as it was, so the caller sees the same outcome as any other failed Init. I want a single FindWindowW in the if condition. I will keep the result of SetForegroundWindow and print to stderr "orbeta: another Orbeta is running on this display", adding "(brought to the front)" only when the raise succeeded, then "; this one ends". Before returning false I set exitCode to kExitOtherInstance.

Whether a window "exists" should depend on the display the run is on, not on a process-wide search. This test relies on the backend's lock folder (WinSetLockFolder) and on the backend's own display name, so the window lookup should be checked to confirm it really scopes that way. The SDL2 side names displays through TSdl2Backend::DisplayNameOf, for example "x11-:0" or "wayland-wayland-1". Drivers that show nothing, such as dummy and offscreen, get an empty name, and I read that as headless. It seems better to have Init say what happened than to add a separate display check in Init. The display logic stays in the backend, and Init only reports.

In the tests, the existing second-instance test should also capture stderr. It should check that exitCode is App::kExitOtherInstance and that the message contains "another Orbeta is running". A new table test, using an OtherProcessWindow helper that registers the class from another process on a given display, covers four cases. The same x11 display stops this run. A different x11 display starts it. A headless run starts even when another run is on x11-:0. Two headless runs both start. When the run starts, exitCode stays 0, frames are drawn, and the "another Orbeta" text does not appear. When it is stopped, no frame is drawn, the message names "this display", and the other process confirms it was raised.

Some edge cases need care. The 2000 ms time limit on the displayed headless backend keeps a run that starts from hanging the test. The other process's window must be ended in both branches so the next case begins clean, and the app is scoped so it tears down before stderr is read back. The helper, TDisplayedHeadless, and the kExitOtherInstance constant all still need writing, along with whatever uses the exit code in main.